Every form and the reference-list code keep their own copy of the message-box caption "SONDRILLA" and pass it on each call. The caption should come from one place, so every dialog reads the same and a rename needs no hunt through every file.

Today each file declares a file-local kTitle set to "SONDRILLA" in an anonymous namespace and hands it as the third argument to every MsgBox call. In ReferenceList these are reportFailure and CancelUpdate. The same pattern appears in frmLoans, frmTracksEntry, frmArtists, frmValueAdjuster and frmAlbumEntry. The copies agree now, but nothing keeps them in step. I could move kTitle into a shared header, but that still makes every caller pass it. It is simpler to drop the argument and let MsgBox supply the caption itself, probably the application's name. I still need to confirm that MsgBox's default title is the text we want before removing the argument everywhere.

The whole set of callers has to change together, or one stray file keeps its own caption. Some anonymous namespaces end up empty; they do no harm, but I may tidy them. The messages, icons and button flags, such as DefaultButton2 on the delete questions, stay exactly as they are. A test should pin down that a raised MsgBox without a title shows the expected application caption. It should also check that Yes/No results still compare against Vb::Yes as before.